Saved setup files don't start by saying what they are. Qt sorts the object's keys, so "format" and "version" end up somewhere in the middle, after "connection" and other sections. Readers, and tools that sniff a file's type from its opening lines, can't tell it is a lumeral-setup file. The format name and version should be the first two fields written.

SetupFile::toJson builds one QJsonObject root that holds "format" (FormatName) and "version" (Version) next to "connection", "language" and the other sections. It then serializes the object indented. QJsonObject keeps its keys sorted, so the order I list them in is thrown away. That is why "connection" comes out ahead of "format" and "version". No insertion order or QJsonDocument option fixes this. I could write all the JSON by hand, but that means redoing escaping and nesting for every section. Instead I'll build the body without those two keys, serialize it the same indented way, and splice the two lines in right after the opening "{\n". The body always has other keys, so a trailing comma is correct. FormatName is a plain ASCII name, so toLatin1 with no escaping is enough. A Q_ASSERT guards the assumption that the indented output starts with "{\n". If Qt's opening line ever changes, that assert is what breaks.

fromJson reads fields by key, so the new order shouldn't matter to it, though it is worth a quick check. In the round-trip test I'll pin down the exact prefix "{\n    \"format\": \"lumeral-setup\",\n    \"version\": 1,\n". Separately, the header comment on load needs a clearer description of when ignoredFields is filled.